The Python module lists CoreSDK among its registered classes, but nothing stands behind it, so programs cannot construct the entry-point object, register their order, fill and event callbacks, or reach the trading objects. CoreSDK should be exposed under that name, taking an optional url. Interpreter shutdown must also stay orderly once background threads deliver events into Python. A thread that wants the interpreter lock while Python is finalising gets cut off mid-frame, which can crash or hang the program at exit.

Today the registration table carries a "CoreSDK" entry with a null type getter, and init_module skips entries without a type. So the name is reserved but no class is added to the module. The new CoreSDK type is built elsewhere through the framework's class spec. Here I only need to point the table at type_for_registration for sdk::CoreSdk, and the module picks it up like every other class.

The harder part is exit. Each CoreSDK starts its own callback thread, which takes the interpreter lock to hand each event to Python. If that thread is still running when the interpreter finalises, any request for the lock ends the thread in the middle of C++ frames. Waiting for the CoreSdk destructor to set the stop flag is not enough, because objects may still be alive at finalisation or may be released late. The hook has to run before finalisation, and Python's atexit does that. So I am adding a module-level C function that calls callback::stop_everything_for_exit. I create it with PyCFunction_NewEx and pass it to atexit.register while the module initialises. The callback side says it joins its threads with the interpreter lock released and cuts connections. Init now checks the result of adding "version" and then returns the result of the atexit registration, so a failure to import atexit or to register fails the import.

One edge case is importing the module more than once, or in subinterpreters, which registers the hook again. Stopping everything should therefore be idempotent, and that still needs a look. Tests should cover two things. First, that CoreSDK is importable and constructible. Second, that a script which creates a CoreSDK, sets callbacks and then simply exits terminates cleanly without crashing or hanging.